Opening or reloading a position file that is short, has a bad value or cannot be read can leave the board half overwritten. Reload may also still play a turn. A bad file should leave the current position untouched and tell the user why in the status bar.

Today `ReadPositionFile` returns -1 when the file cannot be opened, and otherwise the count of values `ReadPosition` managed to read. Because `ReadPosition` writes straight into the board and side to move, a file that stops early still changes some cells. The view ignores that count and repaints anyway. `OnReloadPosition` then hands the turn to an artificial player even when nothing sensible was loaded. I'd rather not change `ReadPositionFile`, since its -1/count contract is documented and other code may rely on it. Instead I add a loader that reads into copies of the board and side. It commits them only when all 65 values were read, and otherwise fills an optional `error` string.

For the missing-file and folder cases the reason should come from `ReadWholeFile`, which needs to be able to report one. For a partial read the reason is "only N of its 65 numbers could be read". A side value other than RED or GREEN still counts as read: the cells are taken and the side is kept. `ReadPositionAndRepaint` should return whether it loaded, report the reason, and gate the reload's turn on that. The tests should cover short, empty, non-numeric, missing and folder paths, checking that nothing changes each time, plus the odd-side case.